The page designer lets drawing run past the paper. A shape placed near the right edge of an A4 page shows its fill on the grey area beyond the 210 mm edge, both when the page is drawn and while the item is dragged. Real paper would cut it off, so the editor should too. Also, chart items in the designer only ever mark their place, even though the program has a chart painter that could draw them. The page design dialog should accept a chart painter from its caller and draw chart items with it. Without one, charts should still only mark their place.

Today `RenderCache` fills the whole cache with the button face colour. It then draws the paper's one-pixel outline and two-pixel shadow, and only after that, through a `TDrawTarget`, the page background and every non-floating item. Nothing stops an item from painting outside `OutputRect`, so whatever reaches past the paper lands on the surround. `paintEvent` has the same problem: it blits the cache and draws the floating items and selections on top, so a dragged item can paint outside the paper as well.

I could clip the painter to the paper, but that needs doing in two places, and item drawing may set its own clipping. Painting the surround last is simpler and gives the same result in both paths. I'll add one helper, `PaintSurround`. It fills the button face into the parts of a given area that lie outside the page rectangle, and then draws the outline and shadow. `RenderCache` calls it after the items, and `paintEvent` calls it after the floating items and selections, limited to the repainted area. One thing needs a look: selection handles that reach past the paper edge will now be covered as well.

The surround is four rectangles. Left and right span the area's full height, and above and below span only the page's width, so the corners are not painted twice. When the page sits partly outside the area, some of these rectangles come out invalid or empty, and I skip those. An empty page rectangle just means filling the whole area. The outline and shadow move over from `TDeviceRect` coordinates to `QRect` ones. Since `QRect::right()` is inclusive, the shadow goes at `right() + 2` and the outline at `adjusted(-1, -1, 0, 0)`. Assuming `ToQRect` maps the device rectangle's far edges the usual way, this keeps the old placement. I'll check that against `ToQRect`.

For charts, the page already has a `ChartPainter` member that its drawing code consults. The editor never sets it, so chart items fall back to marking their place. I don't want the page to keep a pointer it doesn't own. The editor gets `SetChartPainter` (not owned, may be null), and `TDrawTarget` also saves, swaps and restores `ChartPainter`. That way the painter is lent to the page only while the page draws, and is cleared afterwards on every exit path. Changing the painter must invalidate the cache and repaint, because the cached items were drawn with the old one.

`TFormPageDesign`'s constructor takes a `TChartPainter*` ahead of `parent` and passes it to its editor. I give it a nullptr default. Callers that pass a parent positionally now need the extra argument, so the call sites still need checking. The benchmark should use a real `TQCustomPlotChartPainter`, so that drag and open timings include chart drawing.

Tests should pin down the clipping and the chart painter. For clipping, place a red shape from 190 mm to 240 mm. The pixel at 200 mm should be red and the one at 215 mm the button face. The same should hold mid-drag, after a small move, so the floating path is covered too. For charts, use a stub painter that fills green and counts its calls, on an inner page with a run chart. With no painter the chart's centre is not green. After `SetChartPainter` it is green and the stub was called once. Afterwards the page's own `ChartPainter` must be back to nullptr.